The Enter key code is defined twice as a private constant, once in each of two source files for the admission form. The two copies could drift apart and keep the same meaning in two places. The form's key handlers should all compare against one shared definition of Enter, kept with the other key-handling helpers. Key behaviour must stay the same.

Right now this file has its own anonymous-namespace constant Enter = 13 next to Backspace. The other admission source file holds an identical private copy. Several handlers compare against it: txtPatientName_KeyPress, txtAdmTime_KeyDown, txtInformant_KeyDown and chkConfidential_KeyPress. Those handlers either send a Tab or switch to an admission tab. I'll put a single inline constexpr KeyEnter = 13 in the shared header, the one that already documents key codes and declares TrimBlanks. Then both files drop their local copies. I'm using a distinct name because a header-level Enter could clash with the local ones, or with other Enter identifiers elsewhere. Backspace stays local for now, since only this file uses it here.

The value doesn't change, so behaviour doesn't either. KeyAscii and KeyCode are still compared against 13, including the Index == 2 guard on the informant field. In the other file I also rename leadingNumber to leadingYears to say what it reads. A quick test should still pin down the key behaviour. Enter in a patient-name box should send a Tab. Enter on informant index 2 should open tab 1, and Enter on the confidential checkbox should open tab 2.